Saving a Firebird-backed document streams a gbak backup into the package while the engine makes it. Today the engine's backup output comes back to us a reply at a time through service queries, and its per-query traffic and buffering sit in the way of the package writer. We want the backup to travel from the engine to the reader as a plain byte stream through a pipe in the document's own folder. The Firebird service wrapper should be left with only what it still needs: running an action to its end.

Today the Service class in this file has a start/readOutput pair besides run. After start, readOutput repeatedly calls isc_service_query with isc_info_svc_to_eof into a 32768-byte reply. It checks that the first item is isc_info_svc_to_eof and reads the two-byte length. It treats a zero length followed by isc_info_end as the end, and hands the bytes out of reply_[replyStart_, replyEnd_) with memcpy. The backup stream runs a thread that drains this into a deque of chunks capped at a few megabytes, with a mutex and a condition variable. That is a lot of machinery just to move bytes the engine could write straight to a file descriptor.

I'm switching the backup stream to a FIFO. gbak writes to a path the stream creates, and the stream reads the other end. A thread only drives the service through run, keeps any error, and signals an eventfd. With that, nothing calls start, readOutput or ended any more. I'm deleting them, along with reply_, replyStart_, replyEnd_ and ended_ in the header. I'm also dropping the includes that only they used: algorithm and cstring here, vector in the header. run stays exactly as it is.

The edge cases move to the stream. The FIFO has to be open for reading before the engine starts, so the engine's open never blocks. The reader has to wait on either data or the eventfd, since the engine may fail before it ever opens the FIFO. A reader that leaves early has to drain the FIFO so the engine can finish. The tests should pin down four things. A streamed backup restores to the same rows. Leaving after 0, 1 or 3 MiB still ends, and the FIFO is removed. A second backup then succeeds. An engine error reaches read() naming the database.